Half-transparent surfaces do not yet blend reliably from far to near. The existing check only covers two transparent planes that sit next to each other in the scene graph. When opaque nodes come between them in graph order, the far plane may end up hidden by the near plane's depth instead of showing through it. The picture should look the same no matter how transparent and opaque nodes are interleaved in the graph: blue 0.5 over black, then red 0.5 over that. Scenes are rarely built with all transparent nodes grouped together, so this case matters.

The current test builds a red half-transparent plane in front and a blue one behind, adding the near plane first. It renders over black and expects the middle pixel to be close to (188, 0, 137), within 3. That only proves ordering when the two transparent nodes are neighbours in the graph. If the renderer sorts transparent draws only within a run of consecutive nodes, or flushes them whenever an opaque node interrupts, that test would still pass while real scenes break. So I want the same two planes with opaque nodes placed between them in graph order, and the same expected pixel. The renderer's handling of the transparent queue probably has to collect every transparent draw for the frame and sort it by depth after the opaque pass. I still need to look at that code to confirm where ordering is lost.

To avoid duplicating the setup, I move it into a helper that takes a flag for the opaque nodes and a name for the saved picture. When the flag is set, the helper adds a small green box before each plane. The box is far off to the side at x = -3, so it can't cover the sampled centre pixel and change the expected colour. Otherwise an opaque box could make the test pass or fail for the wrong reason. The helper returns a value, so ASSERT_TRUE can't be used inside it. I switch to EXPECT_TRUE and return a default Pixel when the picture fails, and the colour check then fails visibly. Each test needs its own picture name so the output files don't overwrite each other.

The test should pin down one thing: the middle pixel is the same blend with and without opaque nodes in between. That means the far transparent plane is drawn first, and the near one's depth doesn't hide it.